Pressing Scroll Lock opens the run's editing-state file (the run's name plus ".zi4") in the external editor. When the run sits in a folder that everyone can write to, like /tmp, another user can put a link in that file's place, or on the way to it, and the editor then opens and writes a private file of the user's somewhere else. Scroll Lock should give the editor only the real file the program itself would accept under its rule for links. When it does not, it should tell the user why instead. A test should hold this in place.

As far as I can tell, the view's handler for Cmd::kOpenEditStateFile builds the editing-state path from the run's path and passes that string to the file opener. The existing test just above this spot covers an editing state that no file can hold: the user gets an exclamation message and nothing is opened. The usual case is probably still "hand the name to the editor". The editor opens the file by name, so it follows whatever link is in that place when it starts, or on the way there. The program's own reading and writing keep to a rule for links in shared folders. This handoff goes around that rule.

The fix belongs in the shared file layer, not in the view. FindRealFile is being added there. It walks the path from the folder the document holds, with the same link rule the program uses elsewhere. It takes the folder's current name from /proc/self/fd. It walks that joined path again and insists that this second walk uses no link and reaches the same device and inode. Only then does it return a path. It reports a SaveRefusal when the walk is turned away. The view should probably call FindRealFile with the document's held folder. On success it hands the editor the real path. On an untrusted result it shows NotOpenedInEditorText for the editing-state path and the refusal, and opens nothing. Canonicalising the path in the view with a plain resolve would be simpler, but it would follow the very links I need to refuse, and it would not check what the editor finds when it starts. I still need to look at how the view writes a missing editing state first, so that this path ends up going through the same check.

This test has to fix five cases, all with the run in a sticky, world-writable folder and the private file "geheim.txt" in a 0700 folder of the user's:
- Another user's link already in the .zi4 place when the run is opened is refused as OtherUsersLink.
- The user makes their own link after opening, but it leads through a stranger's link to the private folder. This is refused as LinkOnTheWay. It shows the check happens when Scroll Lock is pressed, not when the run is opened.
- The user's own link to their own file is followed, and the editor gets the target's path.
- A plain file of the user's is passed through unchanged.
- When no editing state exists yet, it is written first and then opened.

Making another user's links needs the superuser, so the test skips without it. It plants files with explicit owners and then runs the actual press as nobody through RunAs when such a user exists, or as the test's own user otherwise. Inside the child I compare what the opener received and what the user was told with what the case expects, print both to stderr on a mismatch, and return an exit code. This is because gtest expectations in a forked child would not reach the parent. After each refused case the parent also checks that the secret file still reads "geheim".

The temporary folder may itself lie under a link. So the expected path is the canonical path of the temporary folder plus the rest of the planted path, which matches what FindRealFile reports through /proc. The message is compared as the full text from NotOpenedInEditorText, so the wording is held without the test writing it out.

The test needs helpers from elsewhere: SharedFolder.h for MakeSharedFolder and PlantLink, Unprivileged.h for Nobody, RunAs, kStrangerUid and IsSuperuser, and app/UserMessages.h. I also need the standard headers for std::function, std::optional and fprintf.